When a block contains a reference to another block, and both placements are rotated or scaled, the outer reference should draw exactly the geometry that a full explosion down to plain entities would draw. Nothing pins this down today. A fault in how the inner placement combines with the outer one during drawing could go unnoticed, because drawing goes through cached block pictures and not through the exploded entities. That would make the screen and PNG output disagree with the drawing's real contents. Nested drawing should match the exploded result, and a regression test should guard it.

A block reference draws through the cached picture of its block, moved, turned and scaled by its own placement. When the block holds another reference, that inner reference is drawn through its own cached picture, so two placements have to be composed. The inner rotation and scale apply first, about the inner insertion point. The outer placement then applies to the result. Probably the weak spot is here: the order of composition, applying one placement twice, or using the inner insertion point in the wrong frame. Each of these gives a picture that looks plausible but is wrong. Explode already expresses the intended meaning, one level at a time, and I want drawing to agree with it.

I could make drawing explode recursively and draw the resulting entities. That would be correct by construction, but it gives up the cached pictures, which exist so that repeated references stay cheap. So I keep the cached path, make sure the nested transform really is the product of both placements, and then check it against explode. Explode becomes the reference for correctness, and drawing stays the fast path.

The test needs geometry in which composition errors cannot cancel out. INNER holds two lines, one along the x axis and one slanted. OUTER holds a reference to INNER at (10,0,0), rotated by kPi/6 and scaled by 2, plus a plain line of its own. That own line checks that ordinary entities in the outer block still come through beside the nested picture. The top reference sits at (5,5,0), rotated by kPi/4. The rotation angles differ and are not multiples of each other, and the insertion points are off the origin. Because of that, a swapped order or a missing translation shows up in the coordinates. Non-uniform scale would be a further edge case, but uniform scale 2 already separates scaling from rotation here.

For the expected result, I explode the top reference once. Any BlockReference in that result is exploded again, and everything else is kept as it is. I draw the flat list into the same collecting DrawContext, which only records polylines. The two sides may emit lines in a different order, so I sort both by the first point's x and y, rounded at 1e-6. After that I compare counts and then every point within 1e-9. The rounding needs std::round, so cmath has to be included. std::sort also needs algorithm, which I still need to check is already available. At the end the test asserts that no errors were recorded.

If the existing composition turns out wrong, the fix goes in the reference drawing code, where the nested picture gets its transform. Other callers of that transform, such as extents of nested references, probably deserve a look too, so that drawing, extents and explode all agree.